The scripted presenter used by the project-session tests holds its canned answers in queues. Every other fixture collection is a plain list, and each of its five answer methods repeats the same record-then-pop logic. The answers should become ordinary lists, the duplicated logic should be shared, and the session tests should fill those lists. Test behaviour stays the same: answers are given in order, with the same fallback when a list runs dry.

Today ScriptedPresenter keeps alertAnswers, openAnswers, saveAnswers, directoryAnswers and choiceAnswers as QQueue. Each of runAlert, chooseFileToOpen, chooseFileToSave, chooseDirectory and chooseItem appends the request to its log and then dequeues an answer. When the queue is empty it falls back instead: 0 for alerts, an empty QString for file and directory pickers, -1 for choices. The request logs are already QList, so the queues are the one odd type in the class and the cause of the repeated code. I'll make the answers QList and move the shared step into one private static template that records the request and returns either takeFirst() or the given fallback. takeFirst keeps FIFO order, so tests that queue several answers behave as before. I'll pass the fallbacks in per call to keep them exactly as they are now.

A QList has no enqueue, so every caller has to switch to append. In this session test file those are the save answers in the save-and-reopen test, the AutoSave rename test, and the parameterised UnsavedAnswers flow, where both the alert answer and the optional saveAs path are filled. Other test files that still call enqueue probably exist and need the same rename. I'll grep for enqueue and dequeue across the tests, then run the suite. The existing assertions on saveRequests and alerts already cover order and the dry-list fallback.